The source text box in the typing test is styled directly by the main form. It reaches into the box's document to colour and underline the current word, grey-green the finished words, reset the char format before loading new text, and scroll the caret into view. That styling belongs to the source box, and spreading it across the form makes it hard to change or keep consistent. A related gap is that when a candidate selects a word in the source box, only the start and length reach the checker. I want the source box to own its own appearance, and I want candidate selection to carry its lap information through to the checker as well.

Right now `Form1::markSource` builds a `QTextCursor` on `rt1->document()`, merges a char format with `currentWordColour` or `finishedWordColour` (underlined only when current), and for the current word it moves a caret to the word's end under a `QSignalBlocker` and calls `ensureCursorVisible`. `beginTest` clears the current char format and calls `setPlainText` itself, because otherwise the new text would inherit the last test's current-word format. All of these are details of how `SourceBox` looks. None of them are decisions the form makes.

I'm moving these behaviours into `SourceBox` as three operations: `showText`, `markCurrent` and `markFinished`. `markSource` then reduces to choosing between the two mark calls, and `beginTest` calls `showText`. The two colour constants go with the formatting, so they leave this file. `fromColorValue` and the line colours stay here because other code still uses them. I'm keeping `markSource` as a thin dispatcher rather than inlining the calls at each site, since its callers already pass a bool. I'm also extending the `selectedByCandidate` signal with a `lap` argument and forwarding `{start, length, lap}` to `m_checker.setSourceSelection`, so `SourceRange` probably needs a third field. That field and how `SourceBox` computes it still need a look.

The things to preserve are the edge cases the old code handled. First, loading a new text must not carry over the underline format. Second, marking the current word must not emit cursor or selection signals, which the blocker used to ensure. Third, the current word must scroll into view without anything being selected. A test should load two texts one after the other and check that the second starts with a plain format. It should also mark a current word and check its colour, underline and visibility without any signal being emitted, and check that a candidate selection delivers the lap to the checker.